The clock poller's shutdown path hand-rolls its own stop logic: a detached thread, a fixed one-second sleep, then a forced exit that flushes stdio. Other daemons need the same run-stop-with-grace-then-exit behaviour. I want the poller to use one shared, consistent shutdown so that a poll cycle still running when the grace ends cannot crash the process or keep it from exiting 0.

Right now main starts poller->Start on a std::thread fed by a std::stop_source and detaches it. On a stop signal it calls request_stop, sleeps a flat second, logs, closes the pool, then calls std::fflush(nullptr) and std::_Exit(0), so static destructors never run under a poll that may still be going. The idea is sound, but it is spelled out by hand in this file. Any other daemon that needs "stop, wait a bounded grace, then leave without tearing things down" has to repeat it. The sleep is also always the full second, even when the loop has already returned.

I'll use a shared daemon::Runner. It owns the thread and hands the lambda a std::stop_token. Stop(grace) requests the stop and waits at most the grace; Exit(code) does the flush-and-leave step. The one-second grace stays, and pool->Close() still comes after Stop. I'll keep a comment saying the pool closes whether or not the cycle has finished. I need to check that Runner's Stop returns early when the thread ends, and that Exit flushes the way the old code did. A test should send SIGTERM while a cycle is blocked. It should assert that the shutdown log lines appear, that the process exits with 0 soon after the grace, and that it does this both when the cycle resumes during the grace and when it resumes only after the grace.